Several test suites write fixture files the same way each time: open a QFile for writing, verify the open, write the bytes, often inside an extra scope block. This repeats across the prompt tests and other suites, and it usually ignores whether the write itself succeeded. Test setup should write fixture bytes in one short, checked step so each test stays focused on what it tests.

In the prompt tests, rulesFileReloaded defines a lambda that opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, and writes the content. runningProgramSwitched does the same in a scoped block with WriteOnly only. In neither place is the result of write() checked. Other suites repeat this pattern for damaged stores, attachments, rule files and wave files. I am going to use a shared helper, kv::test::WriteBytes(path, bytes), that returns a bool I can wrap in QVERIFY. Each write then becomes a single line, and a short write fails the test instead of passing silently.

The reload test needs a fresh write to replace the old content. So the helper has to truncate, not append, and I should check that its open mode does this. Plain WriteOnly probably truncates anyway, but I want it to be explicit. The helper must also close or flush the file before returning, because the prompt rereads the file and a child process reads the rules. The old scoped blocks made sure of that. An empty QByteArray should still create the file. The existing assertions on msgBox results and on the running program's behaviour stay as they are and act as the check.